The component stream for a form that fades in when shown lives privately inside one test file, so other test programs have to copy it to build the same kind of form. It should be shared from the common animation test helpers, so every test builds that form the same way.

Right now a file-local formStream(int time) in the form-animation tests builds the JSON component stream. The stream holds a TluxAnimationList with one TluxAnimation using fadeEffect and the given Time, plus a TluxAnimationForm whose ShowAnimation is luxAnimation1. The shared animationtest header already defines fadeEffect and startTransitions, so it is the natural home for this too. Probably another test, such as the splash or window-manager tests, wants the same fade-in form, and I don't want a second copy of the string that can drift from the first.

I'll move the function into the header as an inline function named fadeFormStream. Being inline lets several translation units include it. Its body stays the same: the same components, the same Version "3.02", the same mask properties, and the effect and time filled in through arg. Then I'll delete the local copy and change its two callers to use the new name, one passing 1500 and one passing 200. Since the stream bytes stay identical, the existing form-animation tests should pass as they do now. That is the check I need.